When a user opens the report chooser, presses "Tasarım Yap" to design a template and then closes the editor, the chooser stays on screen and rebuilds its list of templates. The options that come back are not laid out properly. They may show squashed below their natural height, and the window may end up smaller than it was. The chooser should list every template as a readable option at full height, in a window no smaller than before the editor was opened.

In TFCIKTI::Hazirla, each template row becomes a QRadioButton. The button is parented to rapor_GRUP, added to its layout, and stored in ogeler_ with its ID in idler_. A child created under a parent that is already visible stays hidden until someone shows it. The first time the chooser opens, that is fine, because showing the window shows the children. Coming back from TasarimYap is different. The chooser is already on screen, so the new buttons are still hidden when Hazirla goes on to size the window. The layout then counts none of the options, and the window shrinks or the radios are squeezed.

The direct fix is to call r->show() right after the button is added to the layout. The option then counts when the sizing below runs, instead of becoming visible only later in the event loop. I could instead defer the resize or call adjustSize from a queued call. That spreads the logic around and leaves a window in which the wrong size is visible. Showing the button at once keeps the first open unchanged, since the children would be shown anyway.

The test should register one report, call Hazirla, show the chooser and record its height. A single-shot timer should close whatever modal the editor opens, and then TasarimYap is called. After that the test checks that Ogeler() lists the expected entry, that the height has not shrunk, and that every QRadioButton is visible and at least as tall as its sizeHint.